When a release contains read-only files, the updater leaves a mess behind. It cannot delete read-only copies from its staging folder, so the folder is never removed. Those leftovers are then picked up again by the next run. Installing over a file that became read-only also fails, so an update can stop half way. Read-only files should be removed and overwritten like any other file, while their other attributes stay untouched. Separately, several files each carry their own directory-search and backslash handling, and these copies should behave the same.

Today `RemoveDirectoryTree` walks the folder with a local `FindHandle` wrapper and calls `DeleteFileW` on every file. It ignores the result, then calls `RemoveDirectoryW` and logs "RemoveDirectory ok" or "RemoveDirectory failed". `DeleteFileW` refuses a read-only file. That file stays, so the folder is not empty and the final `RemoveDirectoryW` fails. `CopyFileW` carries the read-only attribute along, so staging a release that ships such a file plants one in the temp folder. `RunJob` then collects "whatever the staging folder holds", so a leftover from one run becomes part of the next. The copy into the installation meets the same attribute on the target.

The fix I want is narrow: try the delete first, and only if it fails, clear the read-only bit and try once more. I put the attribute work in a small `ClearReadOnly`. It returns true only when the file exists, actually carries `FILE_ATTRIBUTE_READONLY`, and `SetFileAttributesW` succeeds. That way a delete that failed for another reason, such as a sharing conflict, is not retried pointlessly. I mask off only the read-only bit rather than setting everything to normal, so hidden or system bits are kept. Clearing attributes on every file up front would cost an extra call per file in the common case for nothing. The same helper serves `CopyFileList`, which retries the copy once the target's bit is off. `ClearReadOnly` is used in `RemoveDirectoryTree` above its definition, so it needs a declaration in the shared header next to `PathExists`.

While touching this, I replace the per-file find wrappers and separator fiddling with the shared `fw::FileFinder` and the `Path` helpers. `IsDotEntry`, `IsFolderEntry`, `FindHandle` and `kSeparator` go away here. The other copies of the same patterns go too: `FolderOf` and `FileNameOf` in the update-run and process code, `ProcessSnapshot`, and the test support code. The manual `EndsWith(L"\\")` appends become `WithFinalBackslash`. In `CollectFiles` the recursion changes from `folder + name + "\\"` to `WithFinalBackslash(folder + name)`, which is the same thing because a listed name never ends in a backslash. `PathExists` keeps its rule that a path longer than one character loses its trailing backslash, while a lone "\" stays.

One subtlety matters. The old removal code closed the find handle in an inner block before `RemoveDirectoryW`. Now the finder lives until the function returns, so an open search on the folder could keep it from being removed. I need to confirm that `FileFinder` closes itself as soon as `Next` reports the end. If it does not, I scope it again. I also want to check that `Name()` returns a plain wide-character pointer, since `CollectFiles` passes it to `wcslen` for the `kShortestListedName` check. And `fw::kPathSeparator` must be the backslash that `IsDriveRoot` and `CreateDirectoryTree` expect.

Edge cases: a file that is read-only and also open elsewhere still fails, and `RemoveDirectoryW` then logs the failure as before. A path that vanished between listing and deletion makes `ClearReadOnly` return false, so no retry happens. Nested read-only files are handled because the recursion goes through the same branch.

Tests should cover these points:
- A folder tree containing read-only files is fully removed, and `RemoveDirectoryTree` returns true.
- A read-only file with the hidden attribute loses only its read-only bit.
- `ClearReadOnly` returns false for a missing path and for a writable file.
- `CopyFileList` overwrites a read-only target.
- `PathExists` accepts a folder given with and without its trailing backslash, and a drive root.
- `CollectFiles` still recurses into subfolders and skips names shorter than the limit.